Deleting a record from a large database gets slower the more records follow it. The record table keeps every record's position in one flat array indexed by record number. Each delete shifts the whole tail of that array down by one, and a renumbering copies it again. On tables with many records this makes deletes near the front costly. Deleting a record should cost roughly the same wherever it sits. Lookups by record number and the index-file write on delete must stay correct. The crash-safety journaling of the shifted entries must also stay correct.

Right now `positions_` is a `std::vector<int32_t>` indexed by record number. `remove` erases an element from it, which memmoves every later entry. `move` writes an element in place. `renumberSlots` copies the vector into `slotPositions_` and shrinks it with the copy-and-swap trick. `reserve` sizes it for records plus ten. The accessor `positions()` hands the whole vector to callers. `Database::deleteRecord` uses it to encode the journal and to pass everything to `IndexFile::removeEntry`. The JNI scan uses it to look up positions and to count records.

The cost is the erase. I am moving `positions_` to a chunked container, `PositionChunks`, so a delete only moves entries within one chunk. The alternative the code already hints at is more `reserve` or shrink tricks, but those don't change the O(n) shift. The container needs `set`, `erase(index)`, `at`, `back`, `toVector`, `runsFrom` and its own `checkInvariants`. The `reserve` call on `positions_` goes away, since chunks grow on their own. `renumberSlots` takes `slotPositions_` from `toVector()` instead of copying the vector twice.

Because the contiguous vector disappears, the `positions()` accessor has to go too. I replace it with `positionAt`, `lastPosition`, `positionList` (a copy, fine for the one-off recovered-index write at open) and `positionRuns`. `positionRuns` yields runs of consecutive entries from a record on, so the index file can write the shifted tail with a gathered write instead of first collecting it into one buffer. `deleteRecord` computes `shifted` from `count` and `r`. It takes the journal's old entries from the encoded runs, cut to `4 * shifted` bytes so the last entry is left out. `removeEntry` takes `count` and the runs. The scan code switches to `count()` and `positionAt`. In `checkInvariants` I call the container's own check and then compare against a `toVector` copy, which is acceptable in debug builds.

Edge cases: deleting the last record, where `shifted` is zero and there is nothing to journal. Deleting when there is one record. Deletes that land on chunk boundaries or empty a chunk. `move` after a delete has renumbered records. `renumberSlots` on an empty table. Tests should delete at the front, middle, end and across chunk boundaries, then check `positionAt` against a reference vector. They should also check that the index file's bytes match the flat encoding, and that the journal's old entries equal records r through count-2.